A stored value that holds an explicit Unicode direction control prints in a different order than it was typed. A right-to-left override before 32100089 makes it print as 98000123, so two different registration numbers look alike on a certificate. Printed values should appear in their typed order. Each value placed inside fixed text should also be laid out apart from the words around it. The ordinary marks and joiners that Persian text uses must be left untouched.

Right now the certificate renderer puts record.value(column) straight into a field, and expandReferences substitutes it into fixed text as it is. Any embedding, override or isolate character in stored data therefore reaches drawText and reorders what prints. I want one small shared helper. It should say whether a text holds a direction control, and return the text without them. The renderer strips controls from every printed value and wraps each reference expansion in an isolate so it cannot mix with its neighbours. The entry form should also refuse such values on OK.

The hard part is the exact ranges. Only U+202A–202E and U+2066–2069 count as controls. The ZWNJ/ZWJ (200C/200D), LRM/RLM (200E/200F) and the Arabic letter mark 061C are used in real Persian text and must survive. The unit test should check every range edge against its neighbours: 2029 and 202F on either side of the first range, 2065 and 206A on either side of the second, plus those marks. For each, it should check both the predicate and the stripping result on a short string.